The exact text of the A, E and S report records lives inside the three entry forms, each built with its own ad hoc string concatenation. The record format should have one owner that all the forms share, so that it can be checked and changed without touching the UI code.

Right now Form3::makeSLine builds the S record by hand. It writes "S,", the account number, then two spaces before the comma. After that it adds the SSN, the trimmed last, first and middle names, gross wages, taxable wages and credit weeks, and ends with ", , ". Form1::makeALine and Form2::makeELine do the same thing for their records, each in a slightly different style. Form2 joins a QStringList; the others chain + with u','. The trouble is that the file format is scattered across the forms.

My plan is a single records module in output. It will provide aLine, eLine and sLine, and each form's make*Line will just forward to it. I'm keeping the make*Line wrappers so the callers don't change. The move has to keep every byte exactly as it is: the two spaces after the account number, the trimSpaces calls on the names, and the trailing ", , " on S and ", , , , , " on A. Tests on the records functions should pin those exact strings down, including empty fields.